The printer worker cannot send data to a printer that is set up as a system print queue. A port configured with the driver/spooler port type, which names an installed printer, does not reach that printer today, even though serial, parallel, USB, TCP and file ports all work. Users with receipt printers installed as raw CUPS queues need each write request to come out as exactly one print job with the bytes unchanged. If the named queue does not exist, the worker should report the open failure in the usual status messages rather than hang or pass silently.

Right now openPortByType picks a transport per port type: lptIO for parallel, fileIO for files, and so on. It has no case for PortType::DRIVER, so the driverPrinterName in the configuration never gets used. writeAll flushes only when fileIO is the current transport, because the file has to push out its stream at the end of a request.

I want a CUPS-backed transport, VQPrnIO_cups, held as a member next to the others. openPortByType gets a DRIVER case that calls BaseOpen with driverPrinterName and then useTransport, the same shape as the parallel case. The open question is how a job ends. A spooler job needs an explicit end, and writeAll already has a flush point at the end of each request, so the cleanest route is to make Flush on the spooler transport close the job and to add prnIO to the existing isCurrent check. That gives one job per doWriteData. The other option would be to end the job when the port closes, but then several requests could merge into one job, or the boundary would depend on when the port gets closed. Reusing the flush hook keeps the rule in one place.

Edge cases: a queue name that does not exist should fail at open time, so the worker emits "Opening...name" and then "Open Failed...name" and writes nothing. Two requests sent back to back to the same queue must not be merged into one job.

For the test I'll use a private scheduler helper that starts cupsd and adds a raw queue called "receipt". The test skips when cupsd is not installed. It sends two requests to "receipt" and one to a "nowhere" queue, then waits for the worker thread to drain by queuing a marker. It checks three things: the status messages are two write sequences followed by the refusal pair, the queue holds exactly two jobs, and each job's document matches the bytes that were sent, in order. Starting a scheduler can be slow, so the wait gets a generous timeout.